Two test files each carry their own copy of the code that turns floats into little-endian bytes and appends the JustFloat tail. The copies can drift apart unnoticed. Tests should build JustFloat frames from one shared place so they stay consistent.

This test file defines floatBytes, which copies each float's bits into a quint32, converts it with qToLittleEndian and appends it to a QByteArray. It also defines justFloatFrame, which adds the four-byte tail "\x00\x00\x80\x7f" to that. The sample decoder test has a function named frame that does exactly the same thing. Two copies of the same byte layout are a risk: if one gets changed, the tests could quietly disagree about what a frame is. I'll move both functions into a shared test header, which the decoder test will include as rawbytes.h. That file probably also needs to include the headers for memcpy and qToLittleEndian.

Then I'll delete the local definitions here and rename the frame calls in TestSampleDecoders::justFloat to justFloatFrame. Some other test in this file probably still calls floatBytes directly to build the bytes without a tail, so the shared header should keep that name as well. This is only a refactor, so every existing test has to pass unchanged, including the ones built on kRows and the malformed cases. That is what shows the shared helper produces the same bytes as the old copies.